Huge-page advice on our large buffers (the torrent status block, the encoded status reply, the per-thread compression buffer) leaves their ends faulting in 4 KiB at a time, because the advice only asks for the whole huge pages inside the buffer. A heap block that starts mid-page has the same problem at its start. We want a large buffer's content to sit inside advised huge pages at both ends, without padding small buffers.

Right now HugePageAdvice::advise only asks for the whole huge pages inside the range it is given. A buffer whose content runs past its last huge page boundary gets that tail, up to a huge page of it, in 4 KiB faults. The start has the same issue. The per-thread packed buffer comes from new char[bound], which lands wherever the allocator puts it, so the bytes before the first boundary share a huge page with other blocks. The compressed answer is a fraction of the bound and sits right at that start, so it gets none of the benefit. I'll add a static reserve_for that returns bytes plus one huge page when the content is a huge page or more, and the bytes unchanged otherwise, since padding a small buffer would take more than it holds. Callers reserve that much, advise over the capacity, and the content's end falls inside an advised page. For the start I'll add allocate_huge_aligned. It uses std::aligned_alloc with the size rounded up to a multiple of the huge page, because aligned_alloc asks for that. Below a huge page, or with no huge pages, it falls back to malloc of at least 1 byte, and it throws bad_alloc on failure. The memory is owned by a unique_ptr with a free-based deleter, not delete[].

The call sites need to change too. refresh_stale_of reserves a whole number of statuses covering the padded room and advises over capacity(). encode wraps its reserve in reserve_for. The ThreadScratch packed buffer switches to AlignedBytes. Tests should check reserve_for at 0, 4096, huge−1, huge and 2·huge+100. They should also check that advising a buffer over its reserve_for size marks its last content byte "hg" in smaps, that advising over the content alone does not, and that large blocks start on a boundary. Reading the huge page size is worth factoring into a test helper.